Code that needs to know whether an operation, transfer, listing or thumbnail load is running has only the "session idle" check to ask. Negating that check also counts a disconnected session as busy. A check is wanted that answers "is something running" whether or not the connection is up.

SessionIdle returns true only when IdFTP1 is connected and none of Flags.OperationBusy, Flags.TransferActive or Flags.ListingBusy is set, and the browser (if there is one) is not loading thumbnails. A caller that asks "not idle" gets true both when work is running and when there is simply no connection. For deciding whether a new command may start, whether an abort applies, or whether a queued load must wait, those two cases need to be told apart. A disconnect partway through a listing is the awkward case: the busy flags can still be set while the connection is gone.

I will move the busy part into its own const method and have SessionIdle return connected and not busy. SessionIdle then behaves exactly as before. Callers could copy the condition themselves, but the thumbnail clause and the null check on m_browser would drift apart across those copies. The header needs the new declaration, and the callers that really mean "busy" probably need a look. Tests should show that SessionIdle is unchanged and that the busy state clears after a cancelled listing or a listing that is too large.